Every reload that reaches its first progress report builds a progress dialog, even one that finishes almost at once, and the delay before the dialog appears is counted from when the dialog is made, not from when the reload began. Quick reloads should not pay for a dialog, and the progress should appear at a set time after the reload starts. Also, a pending reload left behind by a reload that failed should not survive into the next run.

Right now TReloadProgress::report creates the QProgressDialog on its first call, a few megabytes into the reload, and gives it a minimum duration of ProgressAfterMs. The dialog is built even when the reload is about to finish, and its 500 ms is measured from its own creation, not from the start of the reload. I will add a QElapsedTimer, FClock, and start it in the constructor. report returns true without building anything until DialogAfterMs has passed. When it does build the dialog, it sets the minimum duration to ProgressAfterMs minus the time already elapsed, clamped at zero, so the dialog still shows at about 500 ms after the start. Making ProgressAfterMs a qint64 keeps that arithmetic in one type. The value must be clamped, because a first report can come later than 500 ms.

Separately, TDeferredReload::TRunning sets FBusy. A request left in FPending by a reload that failed probably lingers and fires later. Clearing FPending when a run starts drops it with that run. I still need to check that nothing queues into FPending between the failure and the next TRunning that it should keep. Tests should pin down three things: no dialog is made for a reload that ends within DialogAfterMs, the minimum duration is never negative, and a pending request does not outlive a failed reload.